The durable-writes test lists its cases (MP4 exports, an export that replaces an earlier one, an AVI rear-camera export, and the repairs) in a table. Each row spells out its command line as a small lambda that glues the quoted input and output paths into a string. The rows are long and noisy, and the command actually run is hard to read at a glance. I want each row to state its command the way a user would type it, with placeholders for the two paths. The commands run must stay exactly as they are, and adding a new case should be a one-liner.

Right now every `Durable` row carries a `std::function` that takes the input and output paths and returns the argument string, built by hand from `Quote(in)`, `Quote(out)` and literal pieces. The repair rows ignore the second parameter. The test body calls `row.args(in, out)` and prefixes it with the quoted path to `tqmb20` plus a space. This works, but the table is mostly lambda boilerplate. Each row repeats the same quoting pattern, and the real difference between rows (a `--force`, a `--camera rear`, or `repair` in place of `export`) is buried in it.

The need is readability, not behaviour. So the command strings should come out byte-for-byte the same as today: the tool name, a space, then the subcommand and its words, with the two paths quoted by the same `Quote` helper. I'll make `args` a plain `const char*` template in which the whole words `IN` and `OUT` stand for the paths, and write a small `Expand` that splits the template on whitespace and rebuilds it. Each word goes back as-is, except that `IN` and `OUT` become `Quote(in)` and `Quote(out)`.

I could use a format string with `%s` slots, but the repair rows have only one of the two paths. A placeholder by name avoids counting arguments. I could also do a find-and-replace on substrings, but that would hit "IN" inside some other token. Matching whole words from an `istringstream` is simpler and only touches the exact tokens. None of the option words here are `IN` or `OUT`, so nothing else gets rewritten.

One detail is the spacing. Today the caller adds `" "` between the tool and the arguments. If `Expand` puts a leading space before every word, the caller can simply concatenate, and the output stays "tool export 'in' --from 0 ...", with single spaces as before. Splitting on whitespace also collapses any doubled spaces in a template. That is harmless, since the shell would collapse them anyway. The quoted paths are inserted after splitting, so spaces inside the temp paths cannot be broken up. `<functional>` is no longer needed and `<sstream>` is, so the includes change with it. The `outputExists` and `judgeInput` flags and the rest of the loop stay as they are.

I have to check the rows one by one against the old lambdas. The plain export is "export IN --from 0 --to 1 -o OUT". The replacing export has `--force` before `-o`. The AVI export has `--camera rear` before `-o`. The three repair rows use just "repair IN". All seven rows keep their names, fixtures and flag values.

As for testing, this is itself a test, so the check is that it behaves as before. The suite should still skip when `CheckWorksIn` fails and, where it runs, each row should still exit 0 with `PagesKept` at zero on the judged file. If an expansion went wrong, for example an unquoted path or a missing space, the tool would probably fail to parse its arguments and the `exitCode` assertion would show the output. That makes a mistake in `Expand` visible without a separate test for it.